Several platform classes each hold a raw file descriptor and close it by hand. The hidraw connection closes its descriptor in its destructor, and the serial port and the settings store do the same. The tty open path also has to close and reset the descriptor itself on every failure branch. This is repetitive and easy to get wrong, and a missed close leaks a descriptor. I want the hidraw connection to hold its descriptor in a single owning wrapper, as the other platform classes now do. Behaviour must not change: the same open flags, the same I/O results, and the descriptor still released when the connection goes away.

Today `HidrawConnection` takes a plain `int` in its constructor and calls `::close(m_fd)` in its destructor. `LinuxHidBackend::Open` opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, returns nullptr when the result is negative, and otherwise hands the int to `std::make_unique<HidrawConnection>`. The class has no copy control of its own. If a copy were ever made, both copies would close the same descriptor. Nothing copies it that I know of, but the ownership is only implied.

The tty port and the settings key are moving onto the shared `FileDescriptor` owner from "platform/FileDescriptor.h". That type offers construction from a raw fd, `get()`, `reset()`, and a boolean test that is true when a descriptor is held. The hidraw code should follow the same pattern, so descriptor closing lives in one place. I want the member to become `FileDescriptor m_fd`, the constructor to take one by value and move it in, and the hand-written destructor to go away. The wrapper's destructor then does the close. Because the wrapper probably forbids copying, the connection loses its accidental copyability, which is what I want.

In `Open`, I build the wrapper straight from the `::open` result and return nullptr when `!fd`. For that to match the old `fd < 0` check, the wrapper has to treat any negative value as empty. I should confirm that in the header. Then I move the wrapper into `make_unique`. There is a small gain here as well. If `make_unique` throws during allocation, the descriptor is still closed, whereas the raw int leaked in that case.

Every place the raw fd is used now calls `m_fd.get()`. That covers `WaitFd` in Write and Read, the `::write` and `::read` calls with their EINTR loops, the pollfd in the drain loop, and the drain reads. None of the logic changes: the size checks, the 64-iteration drain bound, and the buffer copy all stay as they are. I also add the include for the wrapper header.

No test can easily watch a close happen. The existing hidraw tests, if any run against real or pseudo devices, should keep passing without change. A useful check is that `Open` on a path that does not exist still returns nullptr. Another is that opening and destroying many connections in a loop does not run out of descriptors. That second check is probably best left to the wrapper's own unit tests, which should pin down that the wrapper closes on destruction, treats negative values as empty, and leaves the source empty after a move.